Several test suites that drive the real main window each set up the editor the same way. They install fake prompts, start the app, switch the UI to English, make a Demo project under a temp projects folder, and put the language back to Chinese afterwards. The settings dialogs test has its own copy of all this. That setup should live in one shared place so every suite starts the editor identically and a fix lands once.

SettingsDialogsTest derives straight from testing::Test. It owns TempUserFolders, FakePrompts, a CKDSPDemoApp and a CMainFrame pointer. Its SetUp wires the prompts, runs InitInstance with "qvl-editor", grabs the main frame and triggers kLanguageEnglish. TearDown calls CMultilingual::FillAll(kLanguageChinese). It also has its own NewProject helper that makes the projects folder, sets a NewProjectChoice of 800 by 480 and checks projectOpen is 1. The page dialogs, VP commands and lock/usr-bin suites repeat nearly the same code, and they also wait for the window to be exposed. I am moving this into a shared RealEditorTest base in RealEditorFixture.h, which exposes folders, prompts, app, frame and NewProject().

In this file I switch the base class and delete the duplicated SetUp, TearDown, NewProject and members. WithDialog and the command lambda keep using frame and app as before. Subclasses that extend SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Any custom TearDown still has to chain to the base so the language is reset to Chinese. The base probably also waits for the window to be exposed, which this suite did not do before. I should check that this doesn't change how its dialogs behave. The existing dialog tests, run in both languages, are enough to pin this down.